The Qt output options panel can write one multi-page TIFF per data file, but there is no way to ask for those stacks as OME-TIFF or as BigTIFF. The conversion core and the command line can already do both, and the Windows dialog is gaining both choices too. Qt users need two checkboxes on the panel for these. The choices should survive a restart, reach the run, and produce a `.ome.tif` with its OME metadata and, when asked, a BigTIFF header even for stacks well under 4 GiB. Stacks larger than that are always written as BigTIFF.

Today `OutputChoices` carries the panel's state: layout, stack, predictor, input bits, frames and so on. `Load` and `Save` read and write each value under its own `output/...` key in QSettings. `Plain()` copies them into a `present::OutputSettings` for the run. `COutputOptionsDlg` builds one widget per value, places it in a `QFormLayout`, and reads everything back in `choices()`. The shared `present::OutputSettings` now has `ome` and `bigTiff` fields. `ApplyOutputSettings` forwards them to the run, and the report line and summary mention them. So the Qt side only has to carry the two booleans through its own plumbing.

That plumbing has four parts. Two new settings keys, `output/ome` and `output/bigTiff`, should default to false, so existing users keep writing plain classic stacks. `Load` and `Save` need matching lines next to the predictor ones. `Plain()` has to copy both fields. The header needs the two `bool` members, the `QCheckBox*` fields, and accessors `omeBox()` and `bigTiffBox()` so tests can reach the boxes the same way they reach `predictorBox()`.

On the panel I'll put both checkboxes straight under the stack box, because they only change how a stack is written. The labels should say so: OME-TIFF writes `.ome.tif` with its metadata in the portable layout. The BigTIFF box forces BigTIFF for stacks under 4 GiB, since larger stacks are always BigTIFF anyway. I'm using two independent boxes, not a combo of stack kinds, because OME and BigTIFF combine freely. The Windows test sets both at once. A combo would need four entries and wouldn't match the model.

There are a few edge cases. OME implies the portable layout, and some layouts or kinds may conflict with it. I'll hook both new boxes into the existing `toggled` loop that calls `UpdateProblem()`, so whatever validation the shared layer does reruns when they change. I'm not adding panel-side rules of my own. Whether `UpdateProblem` actually complains about OME without stack, or with a non-TIFF kind, still needs a look in the shared validation. The test expects no problem both with a plain stack and when stack, OME and BigTIFF are all on.

Ticking OME or BigTIFF without ticking stack is also possible. I'll leave the boxes enabled and let the shared layer decide what that means, rather than disabling them on the stack box. Otherwise the Qt and Windows panels would behave differently, and the Windows panel just checks the buttons.

The GUI test should run the stack conversion twice. The first run uses plain settings and must give `a_0000.tiff`, classic TIFF, with no `<OME` in the image description. The second ticks OME and BigTIFF and must give `a_0000.ome.tif`. Reading it back through libtiff, it should have three directories, `TIFFIsBigTIFF` true, and an image description containing `<OME`. The panel's problem text should be empty with both boxes ticked. After each run, a fresh `CQuillfenDlg` should report the same `ome` and `bigTiff` in `outputChoices()`, which proves `Save` and `Load` round-trip the new keys. The first dialog must be destroyed before the files are inspected, so the file is finished and the settings are flushed.